The dialog widgets (the button dialog, alerts, action sheets, table delete button) each hard-code their own colours as literal hex strings and named colours in style sheets and paint code. The action sheet marks its destructive button red by text-replacing the blue hex value inside another widget's style sheet, which breaks quietly if that string ever changes. I want the dialog colours to come from one shared palette, and callers to be able to ask for a button's title colour directly, so restyling stays consistent and does not depend on string patching.

Right now ButtonDialog::makeButton builds a QPushButton style sheet with literal colours: a white background, #007AFF title text, #E5E5E5 when pressed, and a top border in kHairlineColor. paintEvent fills the backdrop with QColor(0, 0, 0, 102). ActionSheet then takes the returned button and swaps "#007AFF" for "#FF3B30" in its style sheet to get a destructive button. That couples the sheet to the exact spelling of a colour string in another class, and AlertView reaches into ButtonDialog::kHairlineColor for its separator for the same reason.

My plan is to give makeButton a titleColor parameter and build every colour in the sheet through Color::css from named constants in PhoneColors: kDialogHairline, kWhite, the passed title colour, and kDialogPressed. The backdrop uses Color::fromRGB with kBlack and kDialogBackdropAlpha. I prefer a parameter over a post-hoc setter or another string replace because the caller knows the role when it asks for the button, and the sheet is then written once. ActionSheet picks kDestructive or kTint per index. AlertView, TableView's delete button and ActionSheet's panel and title move to the same constants. I need to update the makeButton declaration in the header, and decide whether titleColor gets a default of kTint so other existing callers, probably AlertView, still compile. I should also check whether anything else still uses kHairlineColor.

The palette values have to match the old literals or the dialogs will look different, and the backdrop alpha has to stay 102. A test should check that a default button's sheet has the tint colour, that a destructive sheet button uses the destructive colour, that the pressed background and hairline did not change, and that the backdrop keeps the same colour and alpha.